When a saved system holding a made-to-measure ("su misura") design is developed from the command line, developFile treats it as a catalogue system. It looks in the data folder for stored columns that do not exist and prints a misleading "Tipo … non disponibile" warning. Such files should instead develop from their own stored columns, as they do in the window.

At present developFile takes the loaded system, warns on standard error when requestedText differs from entryText, and always builds a RunSelection for planDevelopment. That path picks a developer from the catalogue index and reads stored columns from dataDir. A loaded system now carries a custom design (s.custom) whose entry text is not a catalogue entry, so the warning fires for no reason. Planning it through the catalogue is also wrong, because its columns travel with the file. The window's SystemDocument::plan already branches to planCustomDevelopment when a custom design is selected. I'll follow that here and use a non-empty s.custom.entryText as the marker.

Both the warning and the planning call need that same condition. The prediction checks are shared through planCustomDevelopment, so a wrong size or short prediction still gives the same refusal. A design whose number count differs from the prediction is refused with kMsgQuantitaNonConforme. A test should develop a saved custom file headlessly, check that no warning is printed, and check that its stored columns are used.